When the main form fails to construct during startup, the error dialog is built directly with a message box. That makes it impossible to run startup in a test or headless harness without a modal dialog blocking. Startup should accept an injectable way of prompting the user. It should pass that same mechanism on to the main form and use it for the startup error report. When nothing is supplied, it should still show a real dialog.

Right now RunVellumix creates the splash, then tries to build TForm1 inside a try block. If a std::exception escapes, it resets the splash, builds a critical QMessageBox titled "Application Error" with e.what() as the text, calls exec() on it and returns 1. That hard-wired exec() is the problem. A test that wants to check the failure path (or any automated run) cannot capture the message or avoid the modal loop. I'll add a Prompter pointer parameter to RunVellumix and hand it to the TForm1 constructor, so the form and startup share one prompting channel. The error path fills a MessageRequest with the same text, the same caption and an error icon, then sends it through the prompter.

The null case matters. Callers that pass nothing must keep today's behaviour, so I fall back to a local QtPrompter rather than requiring every caller to build one. Other places to update: the header declaration, probably with a default of nullptr; TForm1's constructor signature; and the call sites. A test should inject a recording prompter, make form construction throw, and check three things: the return value is 1, exactly one message arrives with caption "Application Error" and the exception's text, and no real dialog appears.